Test and fuzz inputs have to be over a million frames long before they reach a block or window boundary, so the refill and block-crossing paths are rarely exercised. Fuzzing and fault-test builds need those boundaries reachable with small files. Normal program builds must behave exactly as they do now.

Today BLOCK_FRAMES is fixed at 0x100000, and the values derived from it are separate literals in other files: HALF_BLOCK_FRAMES at 0x80000, MAX_FIR_HALF_LENGTH at 0x40000, REFILL_AT at 0xC0000, and the FrameLoop initialisers at 0x100000. Because of that, a fuzz input reaches a refill or a block crossing only when it is huge. I will let a build define QORTA_BLOCK_FRAMES to override the default and keep 0x100000 otherwise. Each of those literals then has to be rewritten in terms of BLOCK_FRAMES (half, quarter, three quarters). If I skipped that, a smaller block would leave the refill schedule pointing outside the window.

The FIR logic cuts the window into quarters, so I will add a static_assert that BLOCK_FRAMES is divisible by 4 and at least 16. That makes a nonsense override fail at compile time rather than produce odd window arithmetic. Other uses of these constants across the project probably exist and still need checking. Tests should build with a small override and confirm that output matches the default build on files that span several blocks. A default build should keep producing identical output.